The meter simulator cannot currently make the meter send a stray frame ahead of its reply. The real meter can do this, and the logger directory and clock readers are meant to skip such frames rather than count them as reply bytes. Without a way to reproduce it, those readers cannot be exercised against it. I want a fault, selectable by the name "frame", that makes the simulated meter send a frame just before each reply it applies to.

Right now the reply path works like this. Under the mutex it snapshots the active faults (shortened, truncated, stalled, extended) along with their parameters. After releasing the lock it changes the reply and splits it into `Chunk` parts. Stalled replies are split at a clamped point. Nothing can put bytes in front of the reply. I'll add a `framed` flag the same way as the others, gated on `applies && has(Fault::FrameBeforeReply)`. I'll also take a copy of `frameBytes()` while the lock is still held, so it stays consistent with the rest of the snapshot.

The frame goes in as the first `Chunk`, sent raw. It must not go into `reply` itself. If it did, the shortening, truncation and stall-point logic would treat frame bytes as reply bytes and cut into the frame. Prepending it as a separate part leaves those faults working on the reply alone, so they can be combined with this one. When the meter is silent or doesn't answer, the early return happens before any parts are built, so no frame is sent. That seems right to me, since this fault is about a frame that precedes a reply. The fault enum needs the new value, and `faultFromName` needs "frame" so the fault can be picked by name. A test should check that a reader fed the frame followed by the reply ends up with exactly the reply. It should also cover this fault combined with the stall fault.